Several test suites each build their own shown form for their tests: the control tests, the shell context-menu tests and the status bar tests. Each one initializes the application, sets bounds, shows the form, pumps messages and frees it afterwards. The copies drift apart, and only some set headless mode. One shared, configurable shown-form fixture is wanted so every suite sets up and tears down forms the same way.

The control test header declares its own FormTest. It is a gtest fixture whose SetUp and TearDown, defined elsewhere, give a shown 400 x 300 form at the screen's top left. ContextMenus and StatusBar repeat the same setup by hand, each with its own size and position. StatusBar sets bsSizeable, and ContextMenus alone sets QELO_HEADLESS. I am moving the fixture into a common test_form.h under qelo::test. Its constructor takes options (left, top, width, height, border), so suites pass what differs instead of copying the SetUp body.

In this header I include common/test_form.h and keep the vcl::test name through a using-declaration, so the control tests need no edits. The comment now says borderless, which is probably the shared default, and that should be checked. The old SetUp and TearDown definitions in the matching source file probably have to go. The shared SetUp needs to handle headless mode, Initialize and Pump for every suite, and TearDown must free the form and pump. Existing tests should keep passing as they are.